The age file engine (encryptStream, decryptStream, decryptBytes, unlockHeader, and the StreamEvents and Failure types they use) needs to be usable from outside the library it is compiled into. Today its headers declare these without any export marking and include their neighbours by bare file name. That only works inside its own directory and leaves the symbols unreachable when the code is built as a shared library. Other components and tests should be able to link against the engine and include its headers by their project path.

The header declares four free functions, encryptStream, decryptStream, decryptBytes and unlockHeader, plus the StreamEvents struct. None of them carries any visibility annotation. It also includes "AgePayload.h" by bare name, which resolves only relative to its own directory. Once the engine is a separate shared library, Windows builds probably fail to link against it, and builds with hidden default visibility would as well. Outside callers would also need that directory on their include path.

I'll include the generated export header, globals/VantrelGlobalsExport.h, and tag each public declaration with VANTRELGLOBALS_EXPORT. For StreamEvents I annotate the struct itself, which matches how Failure is handled in its own header. I'm choosing per-symbol annotation over a linker-level export-all, so the exported surface stays explicit. The anonymous-namespace helpers in the source file, such as progressOf, stay internal. Includes switch to the full path, globals/engine/AgePayload.h, so the header resolves the same way from anywhere. The wrapped signatures reflect a narrower line width now in use. The companion changes do the same wrapping, switch includes to full paths, and tag the hkdfSha256 and hmacSha256 declarations. The payload source also renames members to the m_ prefix, which doesn't change behaviour.

Several things still need a look. Every header that AgeFile.h reaches through AgePayload.h should be exported consistently, and the build has to generate the export header and define the export macro when building the library. Types the declarations rely on, like Identity, Header and ByteReader, probably need the same treatment if callers use them across the boundary. The std::function member in an exported struct may raise DLL-interface warnings on MSVC. A test worth having links a separate executable against the shared engine, calls encryptStream and then decryptBytes on the result, and checks the round-tripped plaintext with no Failure. It should also check that a wrong passphrase yields FailureKind::NoMatch.